Our zip test helper can only write archives whose entries carry no Unix mode. That makes it impossible to test how unpacking treats entries recorded as symbolic links, devices, or files with particular permissions. Tests need a way to give individual entries such a mode, while existing tests keep working unchanged.

Today `writeRawZip` opens the target with `ZIP_CREATE | ZIP_TRUNCATE` and adds each name/content pair uncompressed (`ZIP_CM_STORE`), with UTF-8 names. It sets nothing else, so every entry is an ordinary one without Unix attributes. `UnzipAll` now has to refuse links and anything that is neither file nor directory, and apply recorded permissions less the creation mask. Testing that needs archives that record such modes the way zip tools on Unix write them: the `st_mode` in the upper 16 bits of the external attributes, with the opsys set to `ZIP_OPSYS_UNIX`.

I add an optional map from entry name to mode, defaulting to empty, so every existing call site stays valid. Putting a third field into the entry pairs would force edits everywhere and is less readable when most entries need no mode. After each entry is added, I look its name up in the map. If it is there, I call `zip_file_set_external_attributes` with `mode << 16` and assert that it returns 0, so a failure shows up in the test. Entries not in the map record no mode, which covers the "no recorded permissions" case. Names are matched exactly as `QByteArray`, and the file needs `<map>`. The tests should pin down that a link, a device (0020644) and plain 0100644 files round-trip as intended, and that recorded permissions come out on disk.